The valid UDP port range, 1 to 65535, is defined separately in several places: the deck parser, the answer reader and the OSC sender. Each has its own constants, some int and some long. I want a single shared definition so the limits cannot drift apart and everything checks ports the same way.

Right now the deck parser in readDeck declares its own lowestPort and highestPort as long in an anonymous namespace. It passes them to readWhole when it reads the PORT field of a destination. The answers code has an int pair of the same name, and OscSender has static int members. I plan to put one int pair next to defaultOscPort in the shared header and drop the local copies. The answers and OSC sender files will need to include that header, which they probably don't today.

readWhole takes long bounds, so here I convert with long{lowestPort} and long{highestPort}. Braced conversion from a constexpr int is non-narrowing, so it still compiles cleanly. The error text "PORT must be a whole number from 1 to 65535" stays the same. A test should show that 1 and 65535 are accepted, that 0 and 65536 are rejected, and that an empty PORT before a prefix still uses the default.